The GUI startup and the command-line converter each build the path of the "filter" folder beside the executable with their own copy of the same code. They should get it from one shared place, so both always scan the same folder and treat an overlong path the same way.

Today WinMain's LoadShippedAndUserFilters and the converter's LoadFilterFolderBesideProgram both snprintf GetExeDirectory() plus "filter\\" into a MAX_PATH buffer. Each skips loading when the result is cut off, because a cut path would name another folder. I will move this into the app code next to GetExeDirectory as one function with a static buffer. On an overflow or an snprintf error it returns an empty string. RunConverter and Run will take the folder as a parameter instead of building it. Their callers still need a look, probably to pass the shared folder in.

The old code never called LoadFilterFiles on overflow. Now it receives an empty string, so I must check that LoadFilterFiles treats an empty folder as nothing to load. The folder-scan test fixture used the real "filter" folder and emptied and removed it, which would wipe the shipped files. It should use a scratch folder beside the program instead. A test should pin down the trailing backslash and the empty result when the path is too long.